Whether a voice conversion is done, failed or still running can today only be tested by driving the polling loop against the local service. Each answer shape then costs a sign-in, queued listings and waiting, so the odd shapes are barely covered. These include a state in capitals, an error with a null text, a list that is not an array, a top-level array and a body that is not JSON. I want every listing shape judged directly, with no running service, checking both the outcome and the log line it writes, so the rules are pinned down quickly and thoroughly.

Right now the conversion rules live inside the polling path, and the ConversionPolling tests reach them only through the service: `signIn`, then `answerListing` with a canned body, then letting the client poll. That checks the whole loop, but every answer shape needs its own run. The rules that decide the result are also hard to isolate from the timing. They pick the entry for our voice, treat `done` and `error` without regard to case, and fall back to "still running" for anything unexpected.

My plan is to judge a single parsed listing answer on its own, given the voice id and the attempt number, and get back a kind (done, failed or running) plus a text. The log line it writes stays the same, so the polling loop can call it and behave as before. The test then needs no service, only a fresh home with the log started. That is why the new fixture derives from `test::FreshHome` and calls `startLog()` instead of using the service fixture. Feeding each case through the wire like the existing polling tests would repeat the slow path I am trying to avoid.

The cases need care. A listing may hold other voices, so only the `v1` entry counts. An id-76 `done` for another voice must not win over our `DONE`, which reports id 77 and the line "Conversion ready after 15 seconds! ID: 77" at attempt 3. An error with text reports that text. An error with `null` reports "Conversion failed", while the log line ends in "error: " with nothing after it. Running, only other voices and an empty list all log the still-in-progress line. Five malformed shapes need three lines between them, each with the attempt number. A `list` that is not an array gives "No conversions found". An object without `list`, or a top-level array, gives "Invalid response format". A body that is not JSON, or a bare number, gives "Failed to retrieve conversion status". All of these stay running, never failed. I write the cases with single quotes and swap them to double quotes before parsing, so the table stays readable.

Separately, the session probably carries more than token and cookie now, so building one from a two-element brace list is fragile. Where a second client shares a sign-in, as in FlagSetDuringAWaitEndsPollingWithinASlice, I switch to `test::sharedSignIn (*client)`. That copies just the token and cookie, the way another client of the same user would hold them. The other test files that build sessions the same way need the same treatment.

The test should pin down, for each case, the outcome kind, the text, and the last log line exactly.